A few test files no longer match the project's formatting style. Some statements run past the column limit, and some parameter lists and expressions are wrapped unevenly. Bring these spots back in line with the formatter so its checks pass and later diffs only show real changes.

In the placed-sound test, two spots are formatted differently from what the formatter would produce. One is the ASSERT_TRUE around RunJob with FinalJoinRequest, which currently breaks right after the opening parenthesis. The other is the declaration of encoded_last, which probably runs past the column limit on one line. The other test files have the same kind of drift: the x264 VideoPass assertion is too long, and the parameter lists in InterlaceTest::ConvertWith and PictureKindTest::Stock are packed unevenly.

I'll let the formatter decide where the breaks go instead of tidying by hand. That way a re-run leaves these files unchanged. For the RunJob call, that means keeping the call on the first line and putting .made_file() on a continuation line, and moving the path expression for encoded_last onto its own line after the assignment. Nothing else changes, so behaviour is the same. No new test is needed. The existing tests should still build and pass, and a formatter check over the files should report nothing.